Computer-controlled tanks ignore repair kits lying on the field. A damaged AI tank keeps patrolling or fighting even when a repair lies in plain sight, while human players pick them up. A damaged computer tank should notice a repair it can see and go fetch it. A healthy tank should not chase it. Once the kit is taken, the tank should drop that goal.

Right now takeSnapshot builds the AI's world view only from the session's vehicles and projectiles. It clears world.tanks and world.shells, fills them, and returns early when the projectile list is null. Power-ups never enter the snapshot, so the brain cannot choose a repair goal even when the memory and state support one. The world view probably already has, or needs, a repairs list of AiRepairView entries. I need the controller to watch the session's power-up list, held as unique_ptrs and not owned, alongside the vehicles and shells. The list may be null. I add it in the snapshot before the projectile check, so the early return cannot skip it.

Only kits that are available, have a type, and whose type is kRepair go in; other effects are left out. I copy just the position, so the brain stays free of object pointers. world.repairs must be cleared each step like the other lists, so a taken kit vanishes at once. Whether a kit is in sight is for the brain to judge, probably in another file. A test should place one kit near and one far. It should check that the hurt tank enters Repair with its goal at the near kit and drives forward, that the healthy tank stays on Patrol, and that the hurt tank leaves Repair after take().